The conversion test fixture can only simulate a half-failed conversion by dropping skeletons, either their resource type or their serializer. We also need to test what happens when a conversion fails because a texture resource cannot be made, for example a PNG texture whose type the resource script does not declare. Please let the test root leave out the texture type as well. That way, failure and cleanup paths for texture-producing conversions get covered the same way skeleton failures already are.

Today `Script` takes a bool, `withSkeletons`, and the constructor derives it from `missing != Missing::SKELETON_TYPE`. The script writes every entry of `TYPES` with an incrementing id starting at 5, and it skips "skeleton" when the flag is false. "texture/png" is not in `TYPES` at all, and the permanent ResourceFileSystem has no folder for it. So a texture type can neither be declared nor withheld. A second bool would not scale well. Since the fixture already has a `Missing` enum, I'll add `TEXTURE_TYPE` to it and pass the enum straight into `Script`. `Script` then works out which type name to leave out: "skeleton", "texture/png", or the empty string when nothing is left out, and skips any type equal to it. No real type is empty, so NOTHING and SKELETON_SERIALIZER still write every type.

"texture/png" goes last in `TYPES`, so the ids of the existing types stay the same. Leaving out a type skips its entry, but the id still advances, so the other ids don't shift. I also add a "texture/png" folder to the permanent file system map. The header comment and the enum need updating to match. A test should check that with TEXTURE_TYPE a conversion that produces textures fails partway and leaves no partial results. It should also check that the existing skeleton cases behave as before.